The session-overlap test lets work (upload, processing, export, plot fill, calibration) meet a session event, but it checks too little afterwards. An upload that reports done only has to leave a record, not complete data. A processing run only has to add some file to the data folder, and it is so short that it can finish before the event lands. Exports read a measurement nobody has opened. I want the test to show that a finished upload stored every sample and that a run ending without failure stored a result for every sample, across events.

Today workMeetsEvent has weak checks. For uploads, when uploadDone is set it only asks whether sessionA's stored records contain kId. For processing it counts ends through the controller's allProcessingsFinished and processingFailed signals in processingEnds. If a run ended without failure and neither the measurement nor the session was deleted, it only needs more files below the measurement's data folder than resultFilesBefore. A single partial result chunk passes that. The stored measurement has kSamples, 30000 per track, split by addScalarTrack into kChunk pieces of 1000. A run over that little data probably finishes so quickly that the event rarely meets a run that is in the middle of writing. That is the overlap the test exists to exercise.

First, I want the processed and exported measurement to be long enough that a run writes result chunks one after another. I will add kLongSamples at 300000 for Processing and Export. PlotFill keeps kSamples, because plotting that much adds time and tests nothing new. I will drop the explicit chunk size and let addScalarTrack chunk its default way, since kChunk was only there to force chunking of the short data. expected.exportRows has to follow and become kLongSamples. Export should also load the measurement's data before it is asked for, as a screen that shows the measurement would.

Second, the run's end. Counting signals mixes up "finished" with "something emitted". processMeasurement appears to return a future, so I will keep that future in a run member and wait on run.isFinished() in startWork and endWork. I will keep the processingFailed connection only to set the flag. In startWork I will log how long the first result took and whether the run had already finished, so a too-fast run shows up in the output and not only as a failure. The end wait can then drop from 60000 to kWaitMs.

Third, the checks themselves. For processing, the condition becomes: the work is Processing, it did not fail, the base path is still sessionA, and the record still exists. Then I load the stored measurement and require the DSP_QUAT_MADGWICK track to hold exactly kLongSamples samples, with a missing track counting as zero. This replaces the deleted/sessionDeleted flags with what is actually on disk. A deleted measurement or a switched session simply skips the check instead of relying on my own bookkeeping.

For uploads, when the record exists and sessionA is still current, I will add an uploadMismatch helper. It reads the record, requires isDeviceUploaded(kSerial), loads the data, and compares each simulated track with what the sensor says it recorded. For that it sets the track's configIndex and uses a shared TrackSamples::mismatch against sensor().expectedSamples, which probably needs to exist or be checked in the helper files. The helper returns an empty string when everything matches, so the found list needs its empty entries removed before the QVERIFY2.

Other files need changes too. The snapshot in SessionInvariants should skip commlogs/ and Devices/. Those follow the plugged-in sensor whatever work runs, and with longer work they would change and be reported as false differences. The export row check should report a missing file on its own line instead of as a negative row count. The test should pin down that a reported upload is complete and that a run which did not fail left one result per input sample.